The power-supply configuration code speaks in bare integers that a reader has to decode. One helper returns 1 when a command failed to land and 0 when it did, which reads backwards. The date comparison returns 1, 0 or -1, and every caller has to remember what each of those means. I want these results to read plainly at the call sites and in the header, so the meaning is obvious without looking up a comment. The numeric values callers already depend on must stay the same, and behaviour must not change.

Right now `play_record` returns an int: 0 when the command ended at the script's value and 1 when it did not. That covers a send-only command, a stored value that already matches, and the result of the read-back after a write. `power_config_program` sums these into `failures`. The inverted sense is easy to misread, and the sum makes a success/failure answer look like a count. I'll have `play_record` return a bool meaning "ended at the script's value", true on every success path and false when the write attempts fail or the read-back doesn't match. The loop then increments `failures` when it gets false. A send-only command still counts as success, and the pause after it is unchanged.

For `power_supply_date_compare` the public contract is an int, and callers probably compare against 1, 0 and -1. Switching to an enum would break those call sites. Instead I'll give the header named constants for SAME (1), DIFFERS (0) and UNREAD (-1) and return those. The values don't change, so existing callers keep working, and new code can use the names. The short-read path (length not equal to REPLY_BYTES) maps to UNREAD. I'll also name the zero-failures result of `power_config_program` so callers can test for it by name, and update the header comments to match. Other callers that compare against literals still need a look, but nothing forces them to change.

Tests should pin down three things. First, a script whose commands all match or all verify after writing returns zero failures. Second, a command whose read-back differs counts exactly one failure. Third, the date comparison still gives 1 on a match, 0 on a mismatch, and -1 on a short reply, with `installed_date` filled only when the full block arrived.